The crop overlay drag keeps about a dozen loose member variables for three separate jobs: the frame drag itself, the reframe point a portrait drag holds or is about to add, and the pan of the zoomed preview. Because they sit side by side in one flat list, the reset paths have to name each field, and it is easy to forget one. I want the state grouped by job, so that ending a drag or dropping a pan clears everything that belongs to it. Drag, pan and point behaviour must stay exactly as it is now.

Today CropOverlayDrag holds the drag mode, start position, start transform and held clip id as separate optionals. Next to them sit the reframe point id, its starting x, the pending reframe time and an added flag, and then a panning bool with two more optionals for where the pan began. end() resets nine of these one by one. forgetMedia() resets the three pan fields by hand. begin() clears the point fields one at a time before filling them in. Nothing is broken, but correctness relies on every reset path listing every field, and a field added later would need to be remembered in each place.

The fields fall into three groups that never mix. The held drag is mode, clipId, startPosition and startTransform. The portrait point is id, startX, pendingTime and added. The pan is active, startPosition and startOffset. I will make each group a small struct in the header with default member values, and hold them as m_drag, m_point and m_pan. With that, end() becomes m_drag = {} and m_point = {}, and forgetMedia() becomes m_pan = {}. A value-initialised struct can't leave a field behind. m_startSnapshot stays on its own because it belongs to the portrait drag's history step rather than to any one group, and end() still resets it separately. m_hover and m_wheelRemainder stay as they are.

I could have added private helpers such as resetDrag() and resetPan(), but they would still list the fields by hand, which is the problem I'm trying to remove. A single struct for all the state would be too coarse, because a pan and a frame drag are cleared at different times. Three structs fit the way the code already treats the state.

Behaviour has to stay the same, so everything else is a mechanical rename. heldReframePointId() still returns the point id only in motionCrop mode. hoverAt() still clears only the start position and transform, and only when there is no hover point and no drag. update() still re-finds the clip by id and ends the drag if the clip is gone. updateMotion() still adds the pending point on its first real travel, and end() still removes a point this drag added if it ends at its start x. cancel() and abandon() keep resetting exactly the fields they reset now. I will not switch them to whole-struct resets, because that would also clear clipId, pendingTime and added in cancel(), which changes behaviour. If that needs changing, it is a separate question. One long cropDragTransform call gets rewrapped.

Outside this file, the public accessors mode() and panning() in the header now read m_drag.mode and m_pan.active. The test probe reaches into private members, so it needs updating: cropDragging, startCropDrag and cropDragRunning should point at m_drag.mode, m_drag.startPosition and m_drag.startTransform. The timeline pointer state on the home is being regrouped in a similar way at the same time, so the probe's timeline accessors and the reframe strip callbacks move along with it.

The existing tests should pin this down with no change in their expectations. A motion-crop drag that goes nowhere adds no point. One that travels adds a point and keeps it. One that travels and comes back to its start x has the point taken back. A pan resumes from its start offset, and forgetMedia() mid-pan leaves panning() false. After end(), cropDragRunning() reports nothing held. It would also be worth checking that a drag following a pan starts with clean point state.